Number boxes on the receipts (justificantes) form do not read amounts the way a Spanish clerk types them. A quantity such as "1.250,5" should be accepted, shown with thousands grouping and stored without it. Something unreadable such as "12.5" is today met with a bare "no contiene un número válido." It should be refused with a message that quotes the value, gives an example and states the digit limits, and nothing should be saved. Pasting a document reference with letters into a digits-only box must be refused whole, with a message, and never reduced to its digits.

Today the form's numeric boxes do not follow Spanish conventions. Amounts elsewhere come out as "1,035.50" instead of "1.035,50", and typed keys are probably filtered as they arrive. A sibling test once typed "2.25x" and ended up with "2,2", which means input was quietly cut down to some other amount. When a value cannot be parsed, the form says only that the field "no contiene un número válido." It does not say what was typed or what shape it should take. For a quantity on a receipt that is the worst kind of failure: the clerk either does not know what to fix, or the stored figure differs from the one they typed.

The behaviour I want, and the tests must pin it down, works like this. In NU_CANTIDAD, "12.500,75" and "1.250,5" are read with "." as the thousands separator and "," as the decimal mark. They are displayed as typed. A bare "1250,5" is regrouped to "1.250,5" once focus leaves the box. Storage in VORND_DECL_PROD_3B keeps the text ungrouped, so the values saved are "12500,75" and "1250,5". "30,25" and "1,5" pass through unchanged. I run every case through the same open form, saving after each one, and read NU_CANTIDAD back for reference 7003. That also proves re-saving an existing row works.

"12.5" is the important edge case. It has one dot followed by one digit, so it fits neither a thousands group nor a Spanish decimal. It must not be read as 12,5 or as 125. The message should appear once when leaving the box and again at Guardar, so I expect the same text twice. It quotes "12.5", gives 1.234,56 as an example, and states the limits for Cantidad: up to 10 integer digits and 2 decimals. The stored value must stay at the previous "1,5", and Guardar must stay enabled so the clerk can correct the value and try again. The existing missing-field test changes with it: an unreadable "," in Rendimiento now expects the full message with that field's limit of 7 integer digits and 2 decimals.

Digit-only boxes need the same honesty about pasted text. I paste "FAC-0815" and then "JV-2025/001" into NU_DOCUMENTO over a full selection, using the real clipboard and Ctrl+V rather than setText, because paste is the path where filtering would hide the problem. Both pastes must leave the box at "33". Each must produce its own message naming the pasted text and saying "Escriba solo cifras, como 12345 (hasta 9)." A final save then confirms that NU_DOCUMENTO is still 33 and that a newly typed "2,5" quantity is stored.

The campaign helper needs attention as well. It currently sets the combo text and emits activated by hand. That probably skips whatever now handles key entry in the combo's editor, so the year may never go through the same reading as real typing. I replace it with a shared teclearAgno helper that types the year as keystrokes. The product-declaration fixture gets the same change. The expected question text stays as it is.

The other forms change in step: the declaration amounts, the product detail grid with its single decimal and 10-digit limit, and the printed wine forms that now show "1.011,5". Their tests will need to move to the new grouping and the new message, and I still need to check that every caller of the old message text has been updated.